The level editor's undo is too limited. There is no Redo, so a change that was undone by mistake cannot be brought back. The document's "modified" state is kept apart from the undo steps, so undoing back to the saved level still counts as a change, and the window title never shows unsaved changes. Starting a new level and then cancelling the properties dialog still drops the file name and clears the modified state, while the old contents stay on screen. I want undo and redo over a history of steps. Redo should be in the Edit menu and the toolbar, on Ctrl+Y and Ctrl+Shift+Z. The modified state should follow that history. Cancelling New should leave the open document as it was.

Right now the view saves a copy of the level into `commands_.undoRing()` when a stroke starts, and `undo()` restores it. The document tracks its modified state on its own. `fileNew` calls `saveModified` and then `OnNewDocument`. That function clears the path, calls `SetModifiedFlag(false)` and only then opens the properties prompt. If the user cancels, the level is not re-initialised, yet `fileNew` still returns true. The result is an untitled document holding the old contents, marked unmodified.

I want the document to own a `QUndoStack`, with an undo limit, as the one record of edits and of the saved point. A `QUndoStack` gives redo, `canUndo`/`canRedo` signals to enable the actions, and a clean state for the modified flag, all for free. I could stretch the existing undo ring to handle redo and a saved marker as well. That would mean rebuilding bookkeeping Qt already has. Edits will come in through `recordEdit(before)`. It wraps the old and current level in a command and skips pushing it when nothing changed, so a click that paints nothing does not leave an empty step. `SetModifiedFlag` becomes a thin wrapper: false marks the current index clean, and true resets clean so the document stays modified until it is saved. `IsModified` should probably read the clean state too; I still need to check that.

Each place that replaces the document has to handle the stack. New prompts first and only replaces the level and clears history if the user accepts. Open clears history once the file loads. Save marks the stack clean only after the write succeeds. Putting a whole level in place without a file is different: it is recorded as an undoable step, and then clean is reset, because no point in the history matches a file any more. On the view side, a stroke keeps its own starting level and records it when the mouse is released. Undo and redo first cancel any stroke in progress, so a half-drawn Plot is not left under a restored level. The main frame needs a Redo entry, the `[*]` title marker, and `cleanChanged` connected to `setWindowModified`.

Tests should check that a whole Plot stroke undoes as one step, and that undoing back to the start leaves the document unmodified. They should also check that redo brings the stroke back, that saving clears the modified flag, and that cancelling New leaves the path, level and modified state as they were.